When a record has no sampling frequency in its header, the print range is worked out inconsistently. The cursor-range print, auto print, paste and the view's initial range count blocks from the store's sampling frequency, but the pages are laid out with the print frequency, which falls back to 1920. The range, the range dialog and the printed pages should agree on the same block count. An empty record should also give zero blocks.

Today RecordBlocks and CursorPrintRange take the store's SamplingFrequency. The print layout uses PrintFrequency(header), which is header.Sample when it is above 0 and 1920 otherwise, and it counts blocks with its own PrintBlocks. For a record whose header has no sample rate, the callers compute a block count that differs from what the pages use. RecordBlocks also has no guard for commonLength below 1, so an empty record gives (−1)·10/f + 1, which is 1 − 10/f and truncates to 0 only when f is above 5. I'm adding that guard. Then I'll make the printing PrintBlocks delegate to RecordBlocks so there is one formula.

Rather than have each caller compute PrintFrequency itself, I'll add two helpers that take the RecordStore: RecordPrintBlocks and RecordPrintRange. They wrap the existing functions with the print frequency. Then the frame, view, paste and range-dialog callers switch to them. Tests should pin down three cases: a header Sample of 0 gives blocks at 1920, an empty record gives 0, and the range from equal cursors covers all RecordPrintBlocks.